Three places list the whole index: the main window's load, the rebuild, and the return from web search mode. Each repeats the same steps itself: clearing the lists, filling them, updating the count, and finishing the wait window. The copies have already drifted apart. The rebuild never sets the loading caption, and the mode switch empties the search boxes between the clear and the fill. I want one shared way to do this, so the three places stay consistent and no step is left out.

Right now RebuildWindow declares its own lists() and ShowCount(), and SearchModeWindow declares the same two. The three callers each clear the lists, call FillResultLists with true, call ShowCount, and then do fillBar, a pause and UnloadWaitWindow. I'll put the lists-and-count part of the window behind a shared IndexListWindow interface, which I'll declare in WholeIndexListing.h. RebuildWindow and SearchModeWindow will both inherit it virtually, because picMain probably implements both and should end up with a single lists() and a single ShowCount(). This header then includes WholeIndexListing.h and drops those two pure virtuals.

ListWholeIndex takes a LoadingCaption value. The rebuild passes Keep so its caption stays as it is today. The mode switch passes a hook, so its box-clearing still runs after the clear and before the fill. FinishWaitWindow goes into frmWait. The rebuild's early exit when a fill is interrupted must still unload the wait window. A test should check the count after each path, the rebuild's interrupted return, and that the caption is unchanged during a rebuild.